The load rule drops comment, empty and terminator lines, after which nobody can tell which line of the file a record came from. Checking and stripping should keep each line's number in the file, and the table checker has to keep working with that.

Right now `CheckTable` reads the bytes into a `weapondata::LineList` with `SetText`. It rejects the table when `BadConfig` flags it, strips non-record lines with `DeleteComments`, and then walks the records looking for one that `NamesTheFields`. `BadConfig` and `DeleteComments` now work on numbered lines: a span of `NumberedLine`, and a vector that is filtered in place. So the old `LineList` path no longer compiles. I'll get the lines from `NumberedLines(bytes)`, check them and strip the comments. Then I copy each view into a `LineList`, so the record loop and whatever follows it can stay as they are.

I could rewrite the rest to iterate the numbered views directly. But nothing here reports line numbers yet, so copying keeps this step small. The views point into `bytes`, which outlives them inside the function, and they are copied into strings before the record loop.

I still need to check that `NumberedLines` splits the text exactly as `SetText` did. That includes a leading byte order mark, which `byteOrderMark` hints matters. The fuzzer's count check suggests it does. A test should pin down that the checker gives the same result for the same tables as before.